The g/L ↔ g/dL albumin conversion is written out separately in several places: review CSV export, validation, anion-gap correction, explanations, the electrolytes page step, and session unit switching. Each repeats the factor of ten, and they can drift apart. Wanted: one shared conversion used everywhere, so all of these give identical albumin figures.

The review CSV writer reports albumin in g/L. Today it multiplies by 10 when the unit is g/dL and otherwise passes the value through. Elsewhere the same factor lives in three private `kGramsPerLitreInGramsPerDecilitre` constants, in an `albuminGdl` helper, and in bare `/ 10` and `* 10` in the window session. I'm adding one `convertAlbumin(value, from, to)` next to `albuminUnitName` in the halvex header. It returns the value unchanged when the units match, divides by ten going from g/L to g/dL, and multiplies by ten going the other way. Every site then states which units it converts between instead of testing one unit.

In the CSV writer, an absent albumin must stay `std::nullopt`, so I convert only when `e.albumin` holds a value. I'm also moving `hasMetabolicAcidosis` onto `categoryInfo`, which is unrelated but nearby.

Tests should check:
- 4 g/dL exports as 40 g/L and a g/L value passes through unchanged;
- a missing albumin leaves an empty field;
- conversion round-trips in both directions;
- same-unit conversion is the identity.